A master that answers the status request while it is in its firmware-update mode is only partly handled. The busy answers of the upload stage are not treated as "updating", and a failed update gets no proper report. The same goes for a master that keeps answering with the update's end instead of its status. Such a master should keep the link. It should be followed until its update ends and then read once. If its update fails, the user should be told so, and the link should stay up for another attempt.

Today createMaster treats a status answer as the update mode's only when isCoreUpdatePacket matches. In that case it emits masterUpdating, follows the packet, and relies on the acknowledgement to read the master again. The upload mode's busy answers (erase, check-erase, verify) fall through to the not-a-status path. An update error is not told apart from any other wrong answer. Nothing stops a loop either: a master can answer each new status request with PT_FW_UPDATE_ACK, and each one would trigger a re-read.

My plan is to also accept isUploadBusyPacket. The upload busy answers need their own largest-remaining counters per stage, kept next to the existing ones. I'll put masterUpdating behind an enterUpdating helper so it is reported once and the state can be queried. isCoreUpdateError goes to a new failUpdate, which emits masterUpdateFailed with a text from updateFailureText and keeps the link. To catch the loop, m_statusAnsweredDone records that the last status request was answered by the update's end; a second such answer in a row fails instead of reading again. The re-read runs from a single-shot m_rereadTimer, so it leaves the packet handler. The timeout has to check that m_interface still exists, and isRereadPending exposes the timer. m_failureTold keeps the failure from being repeated until a new update shows up. All these flags and the timer reset in releaseInterface; m_masterUpdating and m_failureTold also reset once a master is created. Tests should cover each busy answer ending in exactly one read, the end arriving on the request's sequence byte, the repeated-end refusal, and failures keeping the link.